Writing text that contains line feeds is slow: every byte of any chunk that holds a line feed is copied one at a time, with a carriage return put before each line feed. Output with many short lines should translate quickly, with byte-for-byte identical results, whatever the line spacing or buffer boundaries.

Today writeText takes up to half the free buffer space per step and calls memchr on that slice. If there is no line feed, it copies the slice whole through appendUntranslated. If there is even one, it falls back to a byte-by-byte loop over the entire slice. Text with regular line breaks therefore always goes the slow path. I want one translation routine that copies 16-byte blocks with SSE2, stores each block whole, and then backs up to the first line feed in it. There it writes "\r\n" and resumes just after that line feed. A scalar loop handles the tail, and machines without SSE2 use it for everything. The 16-byte store can write past the bytes it really keeps, so I raise the minimum free space before a flush from 2 to 32. The "at most two out per one in" bound on take still holds. appendUntranslated is then no longer used.

The test should put line feeds at every distance from 0 to 40 from each other, including adjacent ones, so they fall at every lane and block position. The input should run past 300000 bytes so it spans several output buffers. The expected output is the input run through crlf.